The CSV reader has no cap on how long one record may grow. A huge or unending record, such as a pipe that never sends a line end, keeps filling memory instead of failing with a clear error. Tests need to check the new limit's error without feeding in a gigabyte of input.

Right now Input::load_more keeps every pending byte of the current record and grows the read for a long record with no upper bound. The reader is getting a record_limit in InputSizes, set by default to kRecordLimit, which is 1 GiB. When the kept bytes go past it, load_more throws "CSV record at line N is longer than 1 GiB". Exercising that path with the real default in a test would take a gigabyte of input, so the test-support header needs a way to lower the limit.

The header already has a guard that saves a value from thread_read_tuning(), changes it, and puts it back in the destructor. I'm adding RecordLimit in the same shape for thread_read_tuning().input.record_limit, with copying deleted so the restore runs only once. It is scoped to the thread, so other tests don't see the change. Tests should check the message, including the line number and a size_text such as "KiB", and should check that a record just at the limit is still read.